The recognition step builds its own flat HTML tree straight from the page instead of going through HtmlDoc. That builder is being reworked for speed, and today no test checks that it yields the same nodes as the flat tree HtmlDoc is made from. The existing random-page test only compares HtmlDoc with the literal rule. I want every field of every node held equal between the two ways of building the flat tree, and a tag's content range kept unset, so the faster path cannot silently drift.

The random-soup test generates 3000 pages from a fixed seed, 12345. For each page it compares HtmlDoc's tree with the one LiteralTreeBuilder builds, using DumpTree. That covers the path HtmlDoc takes. The recognition's flat tree, built by constructing FlatHtmlDoc with only the page, keeps none of the tokenizer's events and goes through its own code. The reworked code estimates the node count up front and pairs tag names case-insensitively by number. Nothing ties that path to the one HtmlDoc uses.

I'd rather not write a second random test. I'll put the check in the same loop, so both paths see exactly the same pages. I compare one FlatHtmlDoc built with the extra argument true against one built from the page alone. I don't go through DumpTree, because it prints the built tree rather than the flat nodes, and an off-by-one could hide in a field it doesn't show. Instead a small helper, FlatNodes, writes out every field raw: kind, the name, end_name and content ranges, the attribute index range, parent and end. Each node gets one line, so a mismatch points to the exact node and field.

A tag node should never carry a content range, and both ends must be Str32::kUnset. When either end is set, the helper appends a marker line, and the test checks that the marker is absent. The two dumps must also be equal, so checking the marker in one dump is enough. Every failure message includes the page, so a failing case can be reproduced.